Several lines in the GIF test helpers run longer than the project's line-length limit: the write in write_file, the colour packing in colors_of, and the pixel count in decode_gif. Other sources have the same drift. The code should be reformatted to match the project's formatting rules, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In this file three statements exceed the column limit. They are the out.write call in write_file, the push_back that packs Red, Green and Blue into one int in colors_of, and the width-times-height size computation in decode_gif. Nearby sources drift the same way. Long concat initialiser lists there are packed several items per line, and a ternary in make_temp_path wraps differently from what the formatter now produces. The cause is formatting only. Nothing is wrong in the logic. I can probably just run the project's formatter over these files rather than hand-wrap them, so the result stays stable when it runs again.

The edits only change line breaks. They do not reorder operands or change casts. The shifts and ORs in colors_of must stay exactly as written, and so must the static_cast<std::size_t> on both factors in decode_gif. No new test is needed, because the existing GIF tests already cover this code. Once reformatted, they should build and pass unchanged, and a formatter check should then report no differences.